The source files are formatted inconsistently. Include lists are only partly sorted, with "program/..." headers placed ahead of "app/...", "customers/..." or "platform/..." ones. Lines are wrapped at different widths from file to file. Short if/else pairs are crammed onto one line. Continuation arguments sit at odd columns, and switch and lambda bodies are indented differently in different places.

This makes reviews noisy, because formatting churn mixes with real edits. The whole tree, including the user admin window, should follow the project's single formatting style. Nothing should change in behaviour.

In the user admin window today, the include of "program/guarded.h" sits right after the file's own header and ahead of the "app/login/..." and "platform/..." includes. The rest of the list is alphabetical. The window also mixes layouts. superUserPicked wraps its condition over two lines even though the whole expression fits on one. ordinaryClicked and advancedClicked are three-line bodies around one statement. save and modifyOperator put each if and else branch on the same line as its condition. In remove, the second line of the platform::ask call is indented past the opening parenthesis. The call in modifyFailed runs past the width the rest of the code keeps to. The other windows show the same drift: switch cases sit flush with the switch, lambda bodies passed to connect are indented unevenly, and brace-initialiser tables are hand-aligned.

The cause is plain. These files were laid out by hand, or with different settings, rather than by one shared formatter configuration. I don't want to fix this window by eye. I want to run the project's formatter over every touched source file and accept its output as it comes. That applies even where its choices look less pretty than the hand layout, such as the re-packed textBoxes table in the add-record window or the deeper case indentation in levelList and parentBox. The point is that the next run makes no changes. Hand-tuning a few spots would only bring back the drift.

The one change that is more than whitespace is moving the include. With "program/guarded.h" after "platform/ui/message_box.h", the list is in plain path order. That is only sound if each header stands on its own and none of them relies on guarded.h, or on something it pulls in, being seen first. I should build every file whose includes move, which here means the user admin, add-record, region entry and customer form sources. A clean compile of each proves the new order holds. The generated "ui_user_admin_window.h" stays after the store headers, and that ordering should still compile as well.

Everything else is whitespace and line breaks. In save, the else still pairs with the nearest if. In modifyOperator, keepPassword still chooses between setOperatorLevel and rewriteOperator. In the region entry window, the returnPressed lambda still guards save with canChange_. The switch statements keep the same case labels and return values. No string literal changes, including the Chinese prompts passed to messageBox and ask, so what users see stays exactly the same.

There is no new behaviour for a unit test to cover. The existing tests should pass without change, and the build must succeed with the reordered includes. The check worth adding is one in the build or review step that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree in this state from now on, instead of relying on people remembering to format.